Bank-side code such as track, patch, insert-effect and arpeggiator objects reaches the engine's ZqjManager through EngineContext just to release held resources or query slot state. That ties the model layer to an engine class. The model should reach these transition services through its own services, so that it no longer depends on the engine manager type and tests can supply a lighter implementation.

In SoundingTrackData::Start, when reservationCount reaches capacity - usedCount + pendingReleaseCount, the code calls context->GetZqjManager() and asks it to ReleaseHeldResources(0, 0, 1). This means the file includes Engine/ZqjManager.h only to make that one call. The same pattern shows up in the patch, insert-effect, arpeggiator, performance and debug-settings code. Some of those sites null-check the context first and some don't. I want one Bank-level interface, ZqjTransitions, that these callers go through. The lookup helper ZqjTransitionsOf resolves it from the context via ModelServices, and it returns null when nothing is registered. The callers then lose their context null checks without needing to add their own.

Here the change is small. I swap the include for Bank/Performance/ZqjTransitions.h and change the lookup. The threshold comparison and the arguments to ReleaseHeldResources stay as they are. The test engine should register itself through ModelServicesOf(context)->SetZqjTransitions. One test needs to pin down that a reservation hitting the limit still triggers the early release. Another needs to show that an unregistered context just skips the release.